The benchmark programs each carry their own copy of the code that decides where temporary bench files go. That code is TESSIL_BENCH_DIR if set, else /dev/shm if it exists, else the system temp directory. The copies should be shared so the location rule lives in one place and cannot drift between benchmarks.

Right now this benchmark and at least one other, the PNG one, each define an identical `benchFile(name)` in an anonymous namespace. It reads TESSIL_BENCH_DIR and uses that when it is non-empty. Otherwise it picks /dev/shm when `fs::exists` says it is there, and the temp directory when not. It returns that directory joined with "tessil-bench-", the pid, a dash and the name. Any change to that rule, such as another fallback, would have to be made in every copy. I'm moving the function into a small shared header, BenchFiles.h, and including it in each benchmark.

The header needs to bring in `<filesystem>`, `<string>`, `<cstdlib>` and whatever declares `getpid`. The benchmarks may be relying on those through their own includes today. The shared definition has to be `inline` or sit in an anonymous namespace, so two benchmarks linked into one binary don't clash. I'll keep the local `namespace fs` alias here because other code in this file probably still uses it. I also need to check that the include path reaches the header for every bench target. A quick check should confirm that generated paths keep the same prefix, pid and name format.